The "Exceeded attempt limit. Try again in …" message must pick its unit correctly at every boundary. Below a minute it shows seconds, below an hour whole minutes, otherwise whole hours. A wait of 13 hours or more should also be logged as invalid data.

RateLimitText on AuthorizationController turns a wait in seconds into the "Exceeded attempt limit. Try again in " text. Its unit choice and rounding are easy to get wrong by one at the transitions, and I still need to check the current implementation against them. The behaviour I want fixed in place is this. 59 reads "59 sec" and 60 reads "1 min". 119 still reads "1 min", so minutes round down. 3599 reads "59 min" and 3600 reads "1 h". Hours also round down, so one second short of 13 hours reads "12 h". At 13 hours the text still renders as "13 h", but "Invalid data received" is logged, because a wait that long probably means the server sent something implausible.

RateLimitText is called statically and needs no event recorder. So I write a plain TEST rather than using the AuthorizationControllerTest fixture. It walks a single table of rows, one per boundary, on either side of each threshold. Each row gets a SCOPED_TRACE of its seconds value and its own LogCapture. That way every row asserts both the exact text and whether the warning was logged, including that it is absent below the 13-hour limit.